The German user-facing texts, such as the cleanup confirmation question, are written as literals inside the logic code. They should live together in one place, so that wording can be reviewed and changed without touching the code that builds the messages.

Right now CleanupQuestion builds its German confirmation inline. For one record it returns "Soll 1 Datensatz gelöscht werden ?". Otherwise it joins "Sollen ", the count and " Datensätze gelöscht werden ?". Other message-box texts, like the error and note titles, already sit as constants in a header. So the wording is spread around, and wording edits mean digging through logic. I'll pull this text into the shared texts header. The singular case becomes one constant, and the plural case becomes a start and an end piece around std::to_string(n). I'm keeping the n == 1 branch as it is. Splitting the sentence keeps the logic the same, and I don't need a format helper.

EmptyItemText's "&" and "." are markup rather than prose, so they stay inline. I'm only folding that function onto one line. A test should check that the singular and plural strings come out byte for byte as before, umlauts and the space before "?" included. It should also cover n = 0 and large counts.